When the program runs on a session bus of its own that ends with it, quitting should be clean. Any helper the program woke on that bus should print nothing when the bus goes away. A write that is killed partway should not leave its hidden temporary file behind for good, because nothing ever renames it into place or removes it. The start-and-quit behaviour needs a test that fails on such stray output.

Today writeFileAtomically() writes a hidden ".glimbar-write-" temporary with a random suffix and renames it over the target. If the writer is killed first, the temporary stays, and nothing can tell whose it was. Helpers woken on a private bus are probably ended when the bus closes, which is one way to get such kills. I put the writer's process id into the temporary's name, the same way StagingFolder names its folders, so StagingFolder::sweep() can tell a dead writer's leftover from a live one's. The sweep runs once per folder per process, guarded by a mutex and a set. Sweeping on every write would list a folder of thousands of exported files again and again, and once is enough because a running process leaves none of its own behind. settleReplace() also has to unlink a regular file found at the staging path, and its header comment should say so.

The test starts the program under dbus-run-session with stdout and stderr merged. It skips when that tool is missing. It waits up to 60 s for the main window, then quits through the menu, at most three attempts of 15 s each. It requires the process to have stopped with exit code 0, and no output line other than those starting "dbus-daemon[".